Searching by ISBN, or any text with numbers in it, narrows badly. Almost every ISBN shares its two-digit pieces (97, 78 and so on) with almost every other book, so a digit search gets little help from the index. Digit searches should narrow much more sharply while returning exactly the same books as before. This must hold for pure digit strings of any length, for digits mixed with hyphens, and for digits next to Chinese characters in titles.

Today the tokenizer indexes every overlapping pair of characters, plus each single character at the same position, and a query of two or more characters is asked as a phrase of its pairs. For digits this matches poorly: pairs like "97" or "78" appear in nearly every ISBN, so the phrase's tokens each hit most rows. My plan is to also index a run of three ASCII digits, at the position of the pair it starts, whenever three digits begin there. In a query, such a run replaces the pair at that position. I prefer this to simply adding the run as another phrase token, because swapping keeps positions one per character and the phrase logic unchanged. Where fewer than three digits remain, the query falls back to the pair.

The edge cases are the boundaries. "73" has no run and must still match through its pair. "2345版" uses runs for "234" and "345", then pairs for the tail. "第2345" starts with a pair and then switches to runs. "1235" and "第2345" must find nothing, which shows that the phrase order is still enforced. "7-1" has no digit run and uses pairs. For test data I give B14 a real ISBN, and add B15, a title mixing digits and Chinese. Any expectation that lists every book, such as the "人民邮电" search, then needs B15. Every case runs against both SQLite and PostgreSQL; whether the PostgreSQL search path reaches the same results probably still needs a look.